The window benchmarks measure search-as-you-type only through the separate criteria fields, so the new single search box has no timing at all. Operators type a caller's words straight into that box, for example a surname followed by a growing first name. I want a benchmark of that path, typed the same letter-by-letter way, so that a slowdown in box-driven searching shows up next to the existing typing numbers.

The benchmark file has BM_WindowTyping, which clears filters and results, watches the list viewport for paints, and times each search-as-you-typed step while reporting process CPU and how many rows are listed. The main window now has a box panel that the search reads, and nothing times it. I'm adding BM_WindowBoxTyping, modelled on the typing benchmark, so both numbers are measured the same way. Each iteration alternates between "иванова лени" and "иванова лен", the way the last word of a caller's phrase grows and shrinks by one letter. Putting the text into the box happens while timing is paused, so only SearchAsTyped is measured and not the edit itself.

There are a few edge cases. The run starts by triggering mnClearFilters and mnClear, so criteria left over from earlier benchmarks do not narrow the box search. At the end it empties the box with Put({}), so later benchmarks don't inherit the text. If the list is painted fewer times than there were iterations, the run is marked as an error, because that means the box search did not always reach the view. It also reports the "listed" count, which shows whether the phrase matched anything. The file needs the boxpanel header included.